The display settings are stored as a raw indexed block of words. Code and tests edit them by writing to `Current()[kWordDocumentType]` and read them back through helpers such as `FontPointSize` and `FormatOf`. This leaks the storage layout into every caller and makes it easy to write a wrong index or value. Callers should be able to read and change the cabinet's display format, including its font and the saved copy, as named, typed settings.

Right now the cabinet hands out its `DisplayBlock` through `Current()` and `Saved()`, and everyone indexes it. The settings sheet copies a fixed array of word indices from the edited block. `FrameCore::ChooseFont` passes the block itself to `RunFontCommand`. Tests write `1` into `kWordDocumentType` when they mean C, and they check the font through `FontPointSize(block)` and `FormatOf(block).font`. Any place that wants a typed view has to convert through `FormatOf`, so the word layout is spread across commands, frame code and tests.

I'll give the cabinet a typed accessor pair, `Format()` and `SetFormat()`, plus `SavedFormat()` for the confirmed copy. Callers will copy the `DisplayFormat`, change named fields and set it back. I'm choosing this over keeping a mutable reference to the block because one set point gives the cabinet a place to keep its storage consistent. The settings sheet's word lists become an explicit field-by-field copy and a `LayoutChanged` comparison. `ChooseFont` edits `format.font` and sets it back only when the dialog succeeds, so a cancelled dialog leaves the cabinet untouched.

In this test file, the placement scenario sets `DocumentType::C` through the new accessors. The font test checks `font.height` of 24 on both the current and the saved format, and checks that the window's document font equals the cabinet's. The `display_block.h` include goes. The settings-sheet tests switch to the named fields, and the open-dialog test needs to cast its `documentType` integer to the enum.